The virtual board reports each burst end the late delay after the burst's actual end. That makes carrier measurements from the host's first-to-last-cycle calculation come out too high. The board should report a burst end the late delay after the last counted carrier cycle, like real hardware. The recorded-button round-trip test must expect that timing.

The recorded-signal round-trip test expects every decoded mark to be the sent mark plus 50 µs, and every space to be the sent space minus 50 µs. The board engine now places each reported burst end at the start of the last carrier cycle plus the late delay, and that cycle starts one carrier period before the burst ends. So every mark comes out shorter by one period and every space longer by one. I change the expected shift to 50 minus the signal's carrier period. I use the shared carrierPeriodUs helper so this test agrees with the other virtual-board tests. That helper returns 0 for signals without carrier, so those keep the plain 50 µs shift.

The 0.5 µs tolerance per duration stays as it is. The check on the decoded count stays as well, because merging and dropping are unaffected. One edge the engine clamps is a burst shorter than one period, where the last cycle cannot start before the burst does. Recorded buttons probably never reach that, but it is worth a look if the test fails on a short mark.